The payload reader now moves string text in fixed-size blocks that may read past the end of the input, so it needs input with zeroed padding after the text. This test helper still passes a plain string view to the sequence reader and to its object collector. The reader and the collector should both be given the same padded copy of the test input, so the sink-based read keeps being checked against the plain read.

Right now expect_same_with_sink builds an ObjectCollector over the raw std::string_view input and passes that same view to read_sequence. The collector keeps the view so it can call PackedMember's value.unpack(input) on each member of an object element. The reader's entry points are moving to a padded view: the fuzzer now wraps its input with PaddedText::copy_of, and columnarize_json takes a json::PaddedView. So this test has to build padded input too. I'll make the padded copy once with pad_in(arena, input), which the arena test shows returns a view whose text is followed by kPadding zero bytes. That same view goes to the reader and is kept by the collector.

The collector has to hold the same padded view the reader read. Packed values probably refer to offsets in that buffer, so unpacking against a different copy could be wrong. That means its member and constructor become PaddedView, and I'm assuming unpack now takes a PaddedView; that still needs a look. The arena from the test already owns the padded copy for the whole check, so it outlives both the sink and the result. The error-text comparison keeps using the original input for its messages, and ok/error parity with the plain read is still asserted.